The checksum routines have no host test for a negative length. A caller passing one must get its running sum back as it was, with nothing copied and the error slot left as it was. This covers csum_partial and each copy-and-sum variant. Today nothing holds this behaviour in place, so a later change could quietly start reading or writing past the buffers.

The host checksum tests cover edge values and agreement with RFC 1071 at every alignment and length. They never pass a negative length. A signed length of -1 or INT32_MIN is the case a loop that compares against zero, or that treats the length as unsigned, can get wrong. It would then walk huge distances through memory or fold garbage into the sum. The in-kernel test is getting a matching case for the assembly routines. The host side should pin the same behaviour for csum_partial, csum_partial_copy_nocheck, __csum_partial_copy_kernel, __csum_partial_copy_from_user and __csum_partial_copy_to_user.

I am writing one test that loops over a few negative lengths: -1, -2, -4096 and INT32_MIN. For each length it fills the destination with a sentinel byte and seeds the error slot with 7. It checks that every routine returns the seed sum 0x12345678 unchanged, that the error stays 7, and that no destination byte changes. The sentinel fill has to be redone for every length so that one bad write cannot hide behind another. If a routine fails any of these checks, the routine itself needs a fix.